Free functions across the project mix naming styles. Some start with a capital letter, like RunLoadPipeline, TrimBlanks, GetRuleParm, WifiAddress, ResolveSharedPath, ChapterPage, BookHref and BookFileName. Others use lower camel case, like canLoad, loadAndAnalyse and importText. This makes the code harder to read and search. Rename these functions to lower camel case throughout, including the tests, so that the naming is consistent. Behaviour must not change.

The load pipeline's entry point is declared and defined as RunLoadPipeline, while its neighbours canLoad and loadAndAnalyse already use lower camel case. Its callers follow the capitalised name: TFBoxMain::Z_LoadFile, importText, a helper that builds a Book from a path, the worker-thread tests, and the import-job tests in this file. In this file it is called from the run helper, the reanalysis test and the cancellation test. The same split runs through other helpers too: TrimBlanks, GetRuleParm, WifiAddress, ResolveSharedPath, ChapterPage, BookHref and BookFileName. I am renaming only functions, not the capitalised public data fields like Parm, BookPram and BookJson, and not the member methods of TFBoxMain such as GetBoxParm. Changing those is a much bigger change and not what this task is about. I am also leaving some functions, such as LocalIPv4, PageHead and LibraryPage, for later.

The rename has to be complete in each translation unit. That means the header declaration, the definition and every caller, or the build breaks at compile or link time. For this test file, I only substitute runLoadPipeline in the three call sites; the arguments, the stop-token handling and the assertions stay as they are. No new test is needed. The existing tests on load success, keeping the book name during reanalysis, and cancellation leaving the workspace untouched already pin down the behaviour. If they build and pass after the rename, that shows nothing has changed. I still need to grep for any leftover uses of the old names, for example in comments or in other targets.